Mkpatch compares pack archives one at a time inside its writing loop, and hashing a pack's entries can take a long while. Pack planning should run ahead on other threads. When that work is abandoned, for example because an earlier step failed, the hashing should stop promptly and not keep every core busy until it finishes.

HashEntries locates the requested entries and hands them to CheckLocatedEntries with hashing on and one thread per core. It then builds the map and raises the cause of any damaged entry. Once packs are planned in the background, a planner that is torn down has no way to cut that work short. CheckLocatedEntries appears to take a stop flag in its options, so I pass one through as an optional const std::atomic<bool>*, defaulting to nullptr. Existing callers stay unchanged, and the header gains the atomic include and a note on stopping.

The catch is what a stopped check leaves behind. Entries that were never read carry no fault and no hash. The loop as written would then return a map that is quietly missing entries, which a caller could take for a complete result. So after the check, if stop is set, I throw a runtime_error and never return partial results. Tests should cover two cases: a null stop still gives every hash, and a preset stop throws and does not return a short map.